When a parent graph interrupts while a subgraph node is paused, resuming only works by reloading the child thread's newest checkpoint. Resuming from an older parent checkpoint, or from a forked parent thread, continues the wrong child state, or none at all. Resume should continue each nested run from exactly where that parent checkpoint saw it.

Right now `tasks_from` rebuilds tasks from a checkpoint's `next_nodes` and from any sends recorded in metadata. Nothing records which nested run each task belonged to. The subgraph node then guesses by calling `load_latest` on the child thread, and that guess is wrong once the child thread has moved on or the parent thread was forked. I will have the interrupt writer store a per-task array under `kChildrenKey`, with entries holding index, thread and checkpoint. Then `tasks_from` hands each entry to its task through a new `child` field on Task. Every other place that builds a Task, such as `add_node` and send routing, needs the extra initializer. That is the only change they need.

Old checkpoints matter here. A NodeInterrupt checkpoint written before this record existed has no `children` key. In that case I set each task's `child` to a null json. The subgraph side reads a null as "fall back to the thread's newest checkpoint if it is interrupted", so old data keeps resuming. I only do this for the NodeInterrupt phase. An entry whose index is out of range is skipped. Tests should cover three things: resuming a forked parent thread, resuming an older interrupt checkpoint, and a legacy checkpoint that has no children member.